The test files keep building a support::Launch by hand. Each test sets argv to a program plus its arguments and sets cwd to a temp directory, then runs it. The same four or five lines repeat across the check, run, template and concurrency tests. Starting a program in a directory should take one short call, so the tests are shorter to read and less likely to drift apart.

In this file, CheckTest.Behaves builds a Launch and sets argv to PLOM_TEST_BIN, "check" and the case's args. It sets cwd to dir.path() and then calls support::run. JudgesAParallelMakeSuite builds a Launch for PLOM_MAKE with "-s" and "-j4" in the same way, then adds a custom env. The other test files repeat this pattern. I want two helpers in the shared support code. launch_in takes a cwd, a program and its args and returns a Launch. run_in does the same and runs it.

I keep both helpers instead of only run_in, because some callers still change the Launch before running it. This file sets env, and the other tests set stdin_text, ignore_sigchld or umask. Those callers take the Launch from launch_in and set their field on it. The argv order has to stay exactly program, then args. The existing expectations on exit code, out and err should pass unchanged, and that is the check that the refactor keeps behaviour the same.